Playing a song today writes its playback state (position, speed, global volume, tick routine) into the shared Module. Two players cannot play one loaded song at once, and tools that walk a song first have to copy the whole module. The song should stay read-only while it plays.

Right now StartSong takes a mutable Module* and resets fields on it: globalVolume, speed, row, orderIndex, samplesLeft and tick. It also installs PlayTick as module->tickRoutine when none is set. Render and CurrentPosition then read and write that state through player.module. This is why the row walker copies the whole Module before it starts its own Player, and it is why two instances cannot share a song. A copy per caller would hide the problem but not fix it. The real fix is for the instance to own everything that changes during play: the tick routine moves to player.tickRoutine, and position and timing move into player.song. That leaves the module const.

The header has to change so that both StartSong overloads take const Module*. The comment should say that the instance keeps the changing state and that several instances may play one song. StartPlayback follows, and it gains a rules overload. Callers that used ForceRules on the module now pass SongRules(m, forced) instead. The walker can then drop its copy. A test should start two players on one module, step only one of them, and check that the other's position and the module itself stay unchanged.